The ratio summary printed after the benchmarks identifies each row by benchmark name only. When several runs of one benchmark differ only by their label, they appear as identical, indistinguishable rows, so the table cannot be read. Each row should carry its label, when it has one, so the variants can be told apart. The table columns should still line up with the longer names.

RatioReporter collects a Timing per successful iteration run in ReportRuns, keyed by run.benchmark_name(), and Finalize prints each one as a ratio against the BM_Memcpy row. Runs that set a report label, such as several variants registered under one name, collapse to the same printed name. So the summary has duplicate-looking rows. I'll append the label in square brackets when report_label is non-empty and leave unlabeled runs unchanged. That matters because the base lookup compares t.name against "BM_Memcpy" exactly. If BM_Memcpy ever gets a label, the lookup would fail and the summary would silently not print. It still needs a check that the memcpy benchmark sets no label.

I'm putting the label into the stored name rather than adding a separate field. It keeps Timing and the printing loop simple. The longer names overflow the 34-character name column, so I'm widening it to 46 in both the heading and the row format so they stay aligned. Names longer than that will still push the numeric columns over, but only for that row. A test should check that a labeled run prints as "name [label]", that an unlabeled run prints as before, and that the ratios still compute against BM_Memcpy.